When a page is printed in many horizontal strips, a large image that spans them is decoded again for every strip it touches. That makes dense pages slow to print. The image should be read once per page, whatever its orientation, colour-keying, repeats or band depth. It should be read again on each new page.

Today `draw_strip` places each strip on the device with only its position and size. Each strip then renders the whole page into its own bitmap, so every strip decodes every image that reaches into it. A 64×64 image stretched over most of an A4 page at 600 dpi is read around thirty times. The device cannot tell whether a later strip will need the image's rows, so it has nothing to keep them for. My fix is to pass `place` a flag that is true when `y + rows < pageRows`, meaning the page continues below this strip. The device can then keep an image's decoded rows only when the image reaches past the strip and more strips follow. That is cheaper than caching every image unconditionally, and the last strip keeps nothing.

For checking, `drawings()` adds each strip renderer's `image_reads()` count to the stored totals. The tests can then confirm one read per page for these cases: upright, flipped, rotated, colour-keyed, drawn twice, one-bit bands, and a second page.